The check command repeats the same cancel and write-failure bookkeeping after each listing and again after the new-file search. It should be handled in one place. The rebase test should also stick to what its name promises, without the unmatched-rule scenario bundled in.

In RunCheckCommand, a listing result of Cancelled sets cancelled and WriteFailed sets writeFailed, each in its own case. After the loop, ReportNewFiles goes through a second switch that does the same mapping, with a default that does nothing. I want one small helper in the anonymous namespace that takes a ListingStatus and the two flags. Both places can call it, and the Cancelled and WriteFailed cases can fall through to a single call. The existing "if (cancelled || writeFailed) break" and the guard before the new-file search keep their meaning.

RebaseDecidesCaseBelowNewAndSaysWhatItMovedNothing also checks that an OLD matching nothing prints "--rebase '/nowhere' matched no entry" and exits with 1. That is a separate behaviour, and the test is already crowded, so I take it out of this test. The post-loop comment about a rule that moved nothing stays. Before dropping the check, I still need to make sure that message and exit status are pinned by another test, and add one if they are not. The empty-NEW check, exit 2 with "--rebase wants OLD=NEW", stays where it is.